Two command-line steps run at the same time on the same scene document can each load it, change it and save it. The second save then silently drops the first one's changes. A command should hold the document from its load until its save, so that a concurrent command waits and then builds on the first one's result.

Today HostSession::Open loads the scene document if the path exists, and a later step saves it. Nothing stops a second process from reading the same file in between, so the last writer wins. The registry already has an flock-based FileLock in an anonymous namespace, held for the life of the object on a sibling ".lock" file. I'd rather not write a second lock. Instead, that class moves into a shared header, and the scene document code gets a LockSceneDocument(path) that returns a held lock. The lock has to be taken before the existence check and the load, because a document that doesn't exist yet can also be raced. It has to live as long as the session, so I keep it in a documentLock_ unique_ptr member.

Member order matters for destruction. The lock must not be released before the save happens. I need to check where HostSession saves, probably in its destructor or in an explicit save step, and make sure that runs while documentLock_ is still alive. A test should run two sessions on one document and check that the second one sees the first one's changes.